The qzdump tool can only print a monitor file as a long textual list of events. That makes it hard to see how a build actually ran: which workers were busy, when, and on which tasks. I want qzdump to draw a monitor file's build as a single self-contained HTML page that I can open in a browser. It should take either a given ".nv_mon" file or, with "--last", the newest monitor file in the local agent's history, so I don't have to hunt for the path. When it finishes, it should print a short summary line.

Today qzdump accepts four commands. "packet" and "monitor" each take one file argument, and "sdc-compress" and "sdc-decompress" each take an input and an output. main sorts the arguments into the oneFile or twoFiles shape, prints kUsage and returns 2 when neither shape matches, and otherwise dispatches. "monitor" only dumps the head and every event as text. Nothing turns those events into a picture of the build.

The new "timeline" command takes two arguments, so I fold it into the twoFiles check and add a branch to the dispatch. It also goes into the header comment and into kUsage, so wrong usage still prints it and exits with 2. Reading the monitor file into tasks and workers, finding the history folder, and writing the page all belong in separate timeline units, not in this tool. qzdump should only parse the arguments and call into them. The new Timeline function first reads the whole file into a BuildTimeline and only then calls WriteTimelinePage. That way a file that fails to read leaves no half-written page behind, and the exception falls through to the existing error handling in main, which gives exit code 1.

The "--last" form replaces the input path, so Timeline takes it by value. To locate the history I need the agent folder from TAgentReg, opened read-only with aroAllowReadOnly. The agent's registry key carries the product name, as it does in the console. This tool never set a product-name provider, so I install ProductNameFromInformation first. NewestMonitorFile then needs to list a folder and compare modification times, which is why the platform layer gains ListFolder, returning names, kinds and modifiedNs. Because ListFolder skips "." and ".." and returns entries in no particular order, the choice has to rest entirely on the timestamps. Entries whose stat fails keep kind Missing, and those probably have to be skipped.

Loading product information here exposes a teardown problem. ProductInformation kept its loaders in a unique_ptr global and in a static vector. A loader is a packet, and packets must not outlive the class catalogue. The catalogue is built later than those globals, so it is destroyed first when main returns. A short-lived tool like qzdump hits this on exit. The fix is to leave the loaders allocated and never destroy them.

Tests should pin down several things. Argument counts: "timeline" with one argument prints the usage. An unreadable monitor file gives exit 1 and no output file. "--last" picks the entry with the greatest modifiedNs among the history files. The summary line reports the task count, the worker count and the resolved input path. The page title should come from PathFileName of the input. A process that loads product information should also exit cleanly.